When the launcher panel's selection changes, the heading or body text in the right column can leave stale glyphs behind. This happens when a line holds line feeds, because the text then draws past the heading band or the body area. Only those fixed regions are redrawn today. Moving the selection should leave no traces of the previous entry's texts.

Today GetSelectionRepaintAreas returns only the old and new entry rectangles plus the heading band and the body area. SetSelection clips the immediate redraw to exactly that region. A heading or body line can carry embedded line feeds. The toolkit then measures and draws it taller than the band, so part of the old text sits outside the clip and is never erased. Widening the fixed bands by a guess would not be enough, because the spill depends on the text. So I measure what each selection actually draws in the column and pass those boxes in as an extra parameter. The parameter defaults to empty, so existing callers and tests keep the old result.

Each non-empty box is inflated by an ink allowance for bearings and stacked accents, then clipped to the client rectangle. An empty box adds nothing. In SetSelection the boxes must be measured for the old selection before m_selection changes and for the new one after, using the same client DC. A test should pin down the inflation and clipping of a spilling box, and that an empty box is skipped.